The temporary-directory test helper exposes its location through a lower-case `path()`, so it doesn't follow the project's naming convention. Other test-facing names have the same problem, for example `lookupEnv`, `validateMeasurementsV1Request` and `errMissingHeader`. The goal is consistent naming across the test support code, which makes the code easier to read and keeps reviews from getting stuck on style.

This test reads files that sit inside a temporary directory. It builds a path for a missing file, `missing.yml`, and for the directory itself from `dir.path()`. It then checks the exact error messages: "open <path>: No such file or directory" and "read <path>: read error". The only problem is the accessor's lower-case name. Other public member functions in this codebase start with a capital letter, such as `Message()`, `Flush()` and `State()`. The helper's method is probably being renamed to `Path()`, so every call site has to follow or the build breaks.

I'm doing a plain rename with no alias for the old name. A leftover alias would keep the inconsistency alive. The expected message strings and the assertions stay the same. Only the way the path is obtained changes, so the behaviour under test doesn't move. The same rename is needed in the other tests that use the helper, such as the config-loader and outbox tests. I still need to search for any remaining `path()` callers.